Destroying a window while one of its kxTBox text fields holds the keyboard focus leads to a use of the already-destroyed control. The focus leaves the field during the teardown, and that event reaches the half-destroyed kxTBox. Closing a window must never touch a control that is already going away.

Right now kxLineEdit forwards its key, focus and mouse events to m_owner without checking it, apart from a focus-out caused by a popup. The owner is the kxTBox that holds it. When a dialog is deleted with a field focused, the kxTBox destructor runs before its child line edit is torn down. The focus-out that Qt delivers while the window goes away then calls m_owner->onFocusOut() on a dead object, and that may also emit Change. My fix is to give the kxTBox destructor a way to tell its line edit that it is leaving, so it can clear m_owner. Every forwarding handler then checks for a null owner. With no owner, keys fall back to QLineEdit::keyPressEvent. Tying the line edit's lifetime to the owner some other way would be more invasive than this simple detach.

The test builds a dialog with two fields and shows and activates it. It focuses one field, types into it, and connects to Change. Then it deletes the dialog. The test expects no Change, and the sanitizer build should report no invalid access.